Dial designs need to carry per-row settings that the editing grid does not show: arcs need a width and colour, tick marks a scale, value list, width and colour, digits a scale, value list, colour and font, and labels a colour and font. Designs also need a list of named scales. Today a row holds only its visible cells, so these settings cannot be kept, compared or cleared with the row. I want each row to keep these settings and the design to keep the scales. A row that simply lacks trailing empty cells should still count as the same design, so that older files behave as before.

Today a table row is exactly as wide as its visible columns. The add-item test checks that a tab-split entry with surplus pieces keeps the first three and drops the rest, and that a short entry is padded with empty cells. Its expectation is written with three cells per tick-mark row. Once rows also hold the hidden settings, that comparison would fail on width alone. The padding test would also stop guarding the case that matters, which is surplus tab pieces spilling into the new hidden cells.

I'm keeping the hidden cells in the same row list, after the visible columns and in file order, and not as Qt columns. The alternative the model suggests is to widen `columnCount`, but that would put scale names and fonts into the grid and break every place that takes the grid's columns to be the file's visible fields. So the test pins `columnCount` at the number of visible columns: 1 for arcs, 3 for tick marks, 6 for digits and 4 for labels. The stored count is that plus the hidden cells. Looking up a hidden cell by name gives its stored index, and looking up a visible name such as Radius or Points gives -1. An empty row has the full stored width.

The edge cases I want fixed in tests are these. Setting the last hidden cell of data row 2 reads back. It emits exactly one `dataChanged`, covering model row 1 from column 0 to the last visible column, because the row's rendering may depend on it. It emits exactly one `DesignModel::changed`. Only that row then reports having properties, and its visible data is untouched. Writing one cell past the stored width does nothing and emits nothing. Removing the only row empties it, and that emptying has to reach the hidden cells too. Otherwise a scale or colour would outlive the row it belonged to. So `removeTableRow` clears cells from the visible count up to the stored count, and its header comment says so.

The scales list lives on the model and on `DialDesign`. The startup design has none. Setting scales pads short rows to the full width, so "db|-20|3" reads back with two trailing empty cells. Setting the same list again emits no change. Design equality has to include the scales: changing one value in a copy must make it differ from the model's design, and loading it back must update the model. Equality of tables must also treat a row missing its trailing empty cells as equal to the padded one. Otherwise every older design would compare as modified. A non-empty hidden cell, such as a Scale of "1", must still make the two differ.

Other code has to follow. The design-describing helper should print the hidden cells only when one of them is set, so rows from older files still read as they always have. The main-window editing test compares visible lines, so it trims each row to the visible column count before joining. Other comparisons against `rowsData` probably need a similar look.

For this file, I add a small helper that pads rows written with only their visible cells up to the stored width. This keeps existing expectations readable. The data-driven test covers all four kinds with their hidden names and first indices.